Running the test suite leaves engine log output in the user's real cache directory. The tests that drive FluidSynth through the engine, such as the check of SMF songs against the player, should write their log somewhere temporary so a test run doesn't touch the developer's home.

The SmfSongAgainstThePlayer test routes the fluid log and builds FluidSynth settings. Probably the engine picks its log location from XDG_CACHE_HOME, with a fallback under the home directory, and nothing in the test redirects it. So every run writes into the user's cache. The fluid engine fixture and the sink-based test create a fluid root in the same way and have the same problem. The shared helpers already keep a temporary directory for writeTempFile. I will factor that static out into tempDir() and add keepLogInTempDir(), which sets XDG_CACHE_HOME to a "cache" subdirectory of it. Reusing the one directory keeps cleanup in a single place.

In this test I call the helper before routeFluidLog(). That matters if routing or settings creation opens the log file. I need to check when the log path is actually read.

Setting XDG_CACHE_HOME leaks into the rest of the process. That is acceptable in a test binary, but it is a deliberate choice to keep it for the whole run. The call has to happen after the GTEST_SKIP check so a skipped run does nothing. The include of smf_builder.h supplies the declaration. A test could confirm that the log file lands under the temporary directory.